The simulated motion chip the link tests run against decides when to stop dropping the rest of a refused batch by watching the wall clock. After an error reply it ignores input until the line has been quiet for a short time. On a slow or loaded machine that timing goes wrong: batch bytes get answered or misread as new frames, or real new commands get dropped. The tests also have no reliable way to know whether the chip has finished answering. I want error handling that is deterministic whatever the timing, and a way for tests to ask whether the chip is done answering.

Today `take` keeps `m_lastByte` and a `m_discarding` flag. After an answer whose first byte is nonzero, it clears `m_pending` and sets `m_discarding`. From then on every chunk that arrives less than `QUIET_MS` after the previous one is dropped. The correct result depends on the gap between writes compared with 20 ms, and both sides are at the mercy of the scheduler. A slow host can split one batch across a quiet gap. A fast program can write its next real command within the window and lose it.

The program writes a batch in one piece and reads the reply before writing again, so the time-based rule isn't needed. At the moment of the error, whatever is already waiting on the pty is the rest of that batch. I'll clear `m_pending`, drain the master fd with non-blocking polls in `discardWaitingInput`, and break out of the frame loop. I can then drop the quiet window, the timestamp, the flag and the `<chrono>` include. One edge case remains: bytes of the batch still in flight inside the pty after the drain. The program's write-then-read pattern should make that rare, but it is worth remembering.

For tests I'll add `isIdle()`. It is false while `m_working` is set, and `run()` sets that flag from seeing POLLIN until the replies are written. Otherwise it is true only if a zero-timeout poll on the master finds nothing pending, which also covers bytes the pty still holds. The link side will take an injectable clock, and a test clock that advances only while `isIdle()` holds means its 60 ms timeout measures chip silence, not host speed. Tests should pin down that a refused batch produces exactly one error reply and that the next command after it is answered normally.